An alarm whose detail text is empty is handled wrongly by the alarm pop-ups. On its own it pops up again at every refresh. Once any alarm with a detail has been shown, it never pops up at all. Such an alarm should pop up exactly once per run, like any other, and two different detail-less alarms should each get their own pop-up.

Today AlarmPass decides "already shown" only through PatternWatch over NotifiedAlarmDetails, and records a shown alarm by appending its detail there. An empty detail breaks both halves. Appending it changes nothing. The search probably treats an empty needle as absent from an empty text and present in any other. So a lone bare alarm is new on every pass, and after a detailed alarm it counts as seen forever. The anyNew check has the same flaw, so a pass would not even notice the alarm. I could special-case the string search, but an empty pattern simply carries no identity. Titles do, so I will key detail-less alarms by title in a separate set, NotifiedEmptyDetailTitles, in the bookkeeping struct. One seen() lambda will serve both the anyNew scan and the queueing loop so the two agree. The title is inserted before the pop-up is queued, as details are.

The header comments need updating too. Tests should run whole sequences of refreshes: a bare alarm alone several times; a bare alarm after and beside a detailed one; two bare alarms told apart by title; the same bare alarm twice in one table, which must pop up once; and one that goes away and comes back, which must not pop up again in the run.